Commit always writes its new archive to a file called "restemp.txt" beside the target. Any existing file of that name gets clobbered, two commits in one folder share it, and a killed process leaves a file that says nothing about what it is. Commit should use a temporary file of its own that never touches other files in the folder, remove it on any failure, keep the old archive's permissions, and keep a symbolic link at the archive path working. A path that names something other than a regular file should be refused.

Today Commit builds the new archive in the fixed name RES_TEMP_NAME and renames it over the target. The failure test leans on that name in two ways. It checks that "restemp.txt" is gone after a failure. It also makes the temporary file impossible to create by putting a folder called "restemp.txt" in its place. The closing "fresh" case relies on that leftover folder too: its Commit fails only because the temporary name is blocked, not because anything is wrong with the entry.

I am replacing the fixed name with one created exclusively per commit: ".NAME" plus RES_TEMP_TAG plus random characters, opened with O_EXCL and O_NOFOLLOW. So the old tricks stop working. The test can no longer name the temporary file, so I check the whole folder with "ls -A" instead. After the first failure it must list only "keep.clu", and after the folder case only "keep.clu" and "taken". Listing hidden files catches any stray dot-file, whatever random suffix it got. Blocking creation now means pointing Commit at a file inside a folder that does not exist. ResolveTarget accepts ENOENT as a new archive, so the failure shows up at creation and still reports RES_ERR_TEMPFILE. The non-empty folder case is now refused earlier as "not a regular file" rather than by a failed rename, but it should still report RES_ERR_COMMIT and leave FileName unchanged.

The "fresh" archive needs a real cause of failure now. I give its entry the 0xBAD type, whose handler makes the write fail, and move RES_UnregisterType(0xBAD) to the end of the test. The test should then confirm that the old archive's bytes survive every failure and that the object still reads "BETA". Symbolic links, permission bits and entry-name checks deserve tests of their own. The header comments and vhpack's description need rewording to match.